Receipt books and blank paper invoices are matched to a department by comparing department codes in ways that disagree with each other and with how the application reads a stored code. One side of the sharing join is trimmed and the other is not. Codes with a tab, full-width space or line end around them, or differing only in case or width under a SQL Server default collation, can match or fail to match unlike the program's own reading. The listing of a department's open books, and the check that a blank invoice belongs to the department or to a department it shares books with, should decide membership the same way on both databases and the same way the code does.

Today `openReceiptBooks` compares `票据领用记录.领用部门代号 = ?` directly for the department's own books. For shared books it joins `票据共用设置` with `LTRIM(RTRIM(票据共用设置.领用部门编号)) = 票据领用记录.领用部门代号` and filters on `票据共用设置.共用部门编号 = ?`. The department code is bound exactly as passed in. `findBlankPaperInvoice` carries its own copy of the "issued to this department or a sharing one" condition. That copy uses `r.领用部门代号 = ?` and an `IN` over `LTRIM(RTRIM(s.领用部门编号))`. Another place, where bills are filled, has a third copy in a constant string. Trimming is applied on some columns and not others. LTRIM/RTRIM only remove ordinary spaces, and on SQL Server the default collation ignores case, width and trailing blanks. A code like 'd10' or 'D10\t' can therefore be judged differently depending on which statement looks at it, and differently from what the program itself concludes.

The project already has a notion of a stored fact: `db::storedFact` for a value and `db::storedFactSql` for a column expression. They are meant to decide the same thing on both engines. The end blanks are dropped and the rest is compared exactly, under a binary collation on SQL Server. I should wrap every department-code column in these comparisons with `storedFactSql`. The bound department code should go through `storedFact`. Then the column side and the value side are normalized the same way. Trimming only one side, or adding more LTRIM/RTRIM, is what the code currently suggests. It would still miss tabs, full-width spaces, line ends and the collation problem, so I won't extend that approach.

Because the "issued to department" condition appears in more than one place, I'll pull it into this file as one helper, `issuedToDepartmentSql(record)`, parameterized by the alias of the issue record. A companion, `departmentValues(deptCode)`, returns the normalized code twice, matching the two placeholders. The bill-filling code can then drop its constant and call both, so the condition and its bindings can't drift apart. `findBlankPaperInvoice` builds its parameters as the number followed by `departmentValues`. `openReceiptBooks` keeps its own shape, a UNION ALL of own and shared books ordered by 共用 and 序. It normalizes the code once and binds it in both branches. In the join, both the sharing row's 领用部门编号 and the record's 领用部门代号 get wrapped, not just the former.

Edge cases to consider: codes with leading as well as trailing blanks, tabs, `\u3000`, and CR/LF. A code that differs only in case or full-width letters must not match. A code that merely starts with the wanted code, like "D10 1", must not match either. An empty code must not match a real one. Wrapping columns may cost index use. That matters less here than agreement, but the storedfact layer probably has its own answer for indexed lookups that is worth a glance. I also need the new header included here. The helpers must be declared in the common header so the other file can call them under `common::`. That header still needs to be checked and updated.

A test should insert issue records and sharing rows whose department codes are stored in each of those forms. It should then check that `openReceiptBooks` lists the book, and that `findBlankPaperInvoice` finds the invoice, exactly when `db::storedFact(stored)` equals the department code. Both the own-department branch and the shared branch need coverage, and the same check should hold under the SQL Server dialect's generated text.